Our track-object tests build the resource tree and then clean up by hand. Each test checks and destroys the global SResources instance itself, and some also do this for the audio device and the bad-word filter. When a teardown misses one, state carries over into the next test. We want the fixture to own these services and release them on its own, so tests stay independent.

Right now loadGates begins by destroying any existing SResources::sResource and then calls objkit::mountTree with only the folder, the tree XML and the tool runner. Cleanup depends on each fixture remembering that step in its load helper and again in its teardown. This fixture derives from a barrier-style base whose TearDown resets the race and, in the updated base, calls life.stopAll() on a qzk_test::Services member named life. mountTree is moving to take that services object as its first argument, so whatever the tree creates belongs to it.

I am removing the manual sDestroy here and passing life into mountTree. I am not adding a local Services object in this file, because the base already holds life and stops it in TearDown. If this test built its own object, the tree would be owned by something other than what the base tears down. I still need to confirm that mounting twice on the same life within one test replaces the earlier tree cleanly. A test should check that loading gates again in a later test does not find stale resources left behind.